The squid helper's list watcher is written for exactly two lists, sites and links, by name throughout: its stamps, its paths, its messages and its index building. It should handle whatever lists the project's list table defines, so that adding a list kind does not mean rewriting the watcher.

Right now ListWatcher keeps sites_path_ and links_path_ as separate members. FolderStamp is a struct with sites and links fields. Read checks "neither sites nor links exists", builds TrustIndex from folder.sites and folder.links, and writes the "lists in force" note by naming each path by hand. The rest of the project is moving to PerList and ListSet keyed by ListNo, with kListTable and kListCount, and TrustIndex now takes a ListSet. So the watcher should follow. FolderStamp becomes PerList<FileStamp>, which should keep the defaulted equality that Watch relies on for comparing stamps; I still need to confirm that PerList compares. paths_ becomes PerList<std::string>, filled in the constructor from kListTable. Stamp, the all-missing test, which uses none_of and the NoneExists message, and the counts line all loop over kListCount. CanOpen has to try every path, not just two.

I keep the behaviour the same. The header comment changes from "both missing" to "all missing". A test should check three things. All files missing gives a null handover with the BH report. One missing file counts as empty. The note lists every path in table order.